Picking a key round-robin is on the hot path for every request. Today each pick pays for an out-of-line call and a 64-bit division, which cost more than the pick itself. Make it cheaper while picking exactly the same keys and leaving the cursor exactly as before.

Right now `pick_round_robin` lives in the source file. It reduces `cursor % n` on every call, then scans from that start and wraps once. It skips keys that fail `available()`, and it leaves the cursor unreduced at `p + 1`. That means the cursor is normally at most `n`, so the modulo is almost always wasted work. I will move the definition into the header as an inline function and compute the start without dividing in the common cases: the cursor itself when it is below `n`, 0 when it equals `n`, and only a real modulo when it is larger (the key list shrank since the last pick). An empty span still returns nothing.

`available()` is probably local to the source file. So the header version tests `records[p].status != KeyStatus::Active` directly. I still need to check that `available()` means exactly that and nothing more. The header comment about cursor semantics should stay accurate.

Tests should cover:
- a cursor below, at, and above `n`;
- wraparound past the end;
- an empty span;
- no active keys, which returns nothing and leaves the cursor unchanged;
- the same sequence of picks as the current implementation.